The shortcut keys, calendar, summary and recent-items commands each open a tab that is just an empty blank page; only the locate and options pages show real content. Each of these four pages should open as a single tab with its actual view: the shortcut list, the calendar of dated maps, the summary and the recent items. A second command should bring the existing tab forward, and the page should stay in step with the library tree and the left bar.

Today ToolPageClass hands back LocatePageFrame or OptionsPageFrame for those two kinds and falls back to ToolPageFrame for every other kind. That frame makes a bare CWnd client, announces it and releases its tab on destroy, and that is why the shortcut keys, calendar, summary and recent pages come up empty. I want four new PageViewFrame subclasses, created with IMPLEMENT_DYNCREATE next to the locate and options frames, and ToolPageClass should map kShortcutKeys, kCalendar, kSummary and kRecent to them. With that done nothing uses ToolPageFrame, so I delete its declaration, its message map and its OnCreateClient and OnDestroy. I would rather not keep it as a fallback. For an unknown kind the default now returns nullptr, and ShowToolPage returns early before CreateNewChild so no blank tab ever appears. The search for an already-open tab still runs first.

The calendar page needs more wiring in the main frame. It needs a page library installed at OnCreate and cleared in the destructor, so it can add and remove maps through the tree. kRequestCalendarDate should also move the page's calendar, checking that the COleDateTime is valid, and deleting a dated map should reload the page's items. Tests should open each page through its command, check the concrete frame type for its id, check that a second command activates the same tab, and check the calendar entries for known days.